The shared result and error types live under the `driver` namespace, so self-update, config and other modules that have nothing to do with the driver still spell `driver::Result`. The wanted outcome is for these types to sit in their own `error` namespace. Every caller, including the release-manifest tests, should compile against that namespace, because the current name hides where the types belong.

The release-manifest test fixture declares its `fetch` helper with `driver::Result<std::variant<NothingPublished, ResolvedRelease>>` and the lambda it builds as a `ReleaseFetcher` with `driver::Result<std::optional<std::string>>`. The table of cases in `MissingFilesAndManifestChecks` holds `driver::Result<std::variant<NothingPublished, ResolvedRelease>>` values. Once `ReleaseFetcher` and `fetch_release_manifest` in the selfupdate header return `error::Result`, the old spelling in the test no longer names the fetcher's type. It probably fails to compile, unless an alias is left behind in `driver`. I would rather not keep one, because it keeps the misleading home alive.

So in this test I only swap the qualifier, in the helper's return type, the lambda's trailing return type and the struct member. Everything else stays as it is: the request recording, the `std::nullopt` for missing URLs, and the expected error texts. No new test is needed. The existing cases still have to pass unchanged, which shows that the rename altered no behaviour, and that includes the manifest fetch that now goes through `VORPA_TRY_ASSIGN`. The fuzz harness and the self-update test need the same qualifier change.